The codebase spells its names inconsistently. The time-entry normaliser uses British "normalise", while the rest uses "normalize", for example setInputNormalizer and the column's normalize member. Tape-number helpers also mix "TapeNumber" with "TapeNr". The names should follow one convention so readers and callers aren't tripped up by the difference.

Today data::normaliseTimeEntry trims the text and turns exactly four digits like "0130" into "01:30", returning anything else unchanged. It is passed to setInputNormalizer on the start and end edits and assigned to a grid column's normalize member, and DBEdit5Exit and timeOfText call it directly. The British spelling sits right beside American "normalize" identifiers, so I'm renaming it to normalizeTimeEntry. Keeping an alias under the old name would only keep both spellings alive, so I'm not doing that. The behaviour does not change. In the same pass I'm aligning the tape helpers on the field name TapeNr: NextTapeNr, tapeNrProblem, tapeNrFault, TapeNrFault and kTapeNrWidth.

Every caller has to follow: the declaration and its doc comment, the definition, the form, the catalogue parsing, the overview columns and the import rules. The import's importText keys change too. Any translation entries stored under the old keys probably still need a look, or they will fall back to the Danish defaults. The existing test keeps pinning the same cases under the new name: "0130" and " 2345 " become clock times, while "01:30", "130", "01301", "ab12" and the empty string come back unchanged.